ORK_read_FIRST refuses every request that arrives without a length: a negative requestLength is an immediate error 7, and 0 makes the request look empty, so it fails too. Callers that only pass the packet, trusting its own counts, cannot use it at all. On a local file, a requestLength of 0 or below should mean "read the request by its counts". A remote file should still insist on a length. The header should also say exactly how restricted reads treat format-1 files: field numbering with length-prefixed fields, how the limit key is compared, and what the key buffer receives.

Today ORK_read_FIRST raises kErrLength when requestLength is below 0. Otherwise it hands ParseReadFirstPacket the request with requestLength as its size. A length of 0 therefore always ends up refused as short. The header documents only the bounded case: a request shorter than its counts, or with more than 50 conditions, fails with error 7. There is no way to pass a request whose size the caller does not track, even though the packet's 16-bit counts fully describe its extent.

I want requestLength above 0 to keep its current meaning as a hard bound. For a local handle, 0 or below should let the parser run on the counts alone, reading exactly the bytes they describe. The caller then carries the burden of passing a whole request, and the header has to say so plainly. For kTypeRemote and kTypeRemoteCached handles I keep the error. Those handles send the packet on, so they need a byte length to transmit. Working the length out from the counts there is possible, but it would duplicate the parser's walk for little gain.

Edge cases matter here. A null request must still fail with error 7 for lengths 8, 0 and -1 alike, so the unsized path must check for null before it reads anything. More than 50 conditions must be refused as soon as N is read, before the parser touches anything past that count. In the unsized case nothing else bounds it. While I am in the header, I also want to document the format-1 behaviour. In files whose fields carry length prefixes (field separator -1), field k is the text after the k-th prefix. The limit key is compared over its whole length, fill bytes after the counted ones included. The key buffer receives the key at its full described length.

For tests, the short-packet loop should start at length 1, since 0 no longer means "empty". The tests should pin null plus 0 or -1 giving error 7, a 51-condition packet with length 0 being refused, and a well-formed packet read with length 0 on a local handle. The new fixture that builds a format-1 file through CreateFormat1File should check field numbering, limit-key comparison and the returned key on real records.